Turning an f32 weight into f16 happens in one place only, inside the whole-model compression step, and nothing else can reach it. A pass that converts FP32 weights to FP16 needs the exact same rounding, clamping and naming per constant. Make that single-constant compression reusable, so both paths compress a weight identically.

Right now compress_model_to_f16 walks the model and hands each f32 Constant to an anonymous-namespace helper, compress_constant. That helper rounds every value through clamp_to_f16 into a new f16 Constant, gives it the friendly name plus "_compressed", copies the runtime info, and wraps it in a Convert back to f32 that is marked "decompression". The ConvertFP32ToFP16 pass needs that f16 Constant too, but the helper is private. Copying the loop into the pass would let the two roundings drift apart. So I want to expose only the constant-building half as compress_constant_to_f16, declared in this header with a forward declaration of op::v0::Constant. The Convert wrapping stays private, because what the pass does with the result is its own business.

The function takes a const reference and asserts the input is f32. The new Constant carries the runtime info but not the tensor names, and the header comment has to say that plainly so callers handle the names themselves. Tests should check that the result is f16, has the same shape, is named "_compressed", and that out-of-range values are clamped the same way on both paths.